The grid control library and its skin controls put their types and constants into the global namespace. That includes CZellGrid, the grid notification codes, the notification structures, CZellStatic and CGradientStatic. Names as generic as these can clash with other code linked into the same applications and tests. The grid types now live in a ZELL::Grid namespace and the skin controls in ZELL::Skin. The shared grid test helper header still refers to them unqualified, so everything that includes it fails to build. It should build again without making every includer pull the namespace into scope.

This helper header holds the grid test scaffolding. It has a parent window that records notifications, plus CGridScene, CentreOf, Shape and FillNames. It spells the grid names bare: CZellGrid, GRIDN_GETDISPINFO, GRIDN_ODCACHEHINT, NMGRIDDISPINFO and NMGRIDCELL. The parent's notification handler reads the code from the NMHDR. For GRIDN_GETDISPINFO it casts to NMGRIDDISPINFO and copies the row, column and text. For any other code but GRIDN_ODCACHEHINT it casts to NMGRIDCELL and copies the row and column. Once those names move into ZELL::Grid, none of these references resolve.

I could put a using-directive for ZELL::Grid near the top of this header. That is the quickest fix. It would push the namespace into every translation unit that includes the helper, which undoes the point of the move. So inside the header I qualify each use in full. That covers the notification codes and structures in the handler, the grid parameter of CGridScene::Make, CentreOf, Shape, and both the forward declaration and the definition of FillNames. The declaration and definition have to carry the same qualified type, or the forward declaration names a different function. The code behind these names stays the same: the same casts, branches and fields, with the names spelled out.

Other places need the same work. Headers that declare grid or skin members, such as CZellGrid and CZellStatic fields, a Grid() accessor and MakeStaticList, get qualified types. Source files and test .cpp files are different: a using-directive there, after the includes, keeps the edit small and affects only that one file. Where a file already sits inside a project namespace such as Corvane or Tessel, the directive can go next to the existing ones. Any remaining bare uses of the grid names in other headers still need a look.

Behaviour does not change, so the existing grid tests are the check. They must compile and pass as they are. Notification recording must still fill in row, column and text for GRIDN_GETDISPINFO, and leave row and column empty for GRIDN_ODCACHEHINT.